Computing the excursion array for one trade keeps a full per-bar history: six sequences as long as the trade's analysed span. Only a handful of bars are ever read: one every window step up to the window, plus the exit bar. Trades held for a long time make that history, and the static buffer reused across calls, grow with the longest span ever seen, and every bar costs six appends. Recording a trade should need memory only for the sampled groups. Every value in the array must stay exactly as it is today, including the exit-cost return and the NaN handling.

Today `walk` fills a `Path` with `returns`, `cummax`, `cummin`, `cummin_i`, `mdd` and `profit_period`, one entry per bar of the span. Each is reserved to `n`, and even an empty span gets its entry bar pushed. `write_groups` then reads offsets 0, step, 2·step and so on below `min(window, size)`, plus `min(i_exit - i_entry, size - 1)` for the exit group. bmfe is found indirectly as `cummax[cummin_i[w]]`, where `cummin_i` is the bar before the one that last lowered the minimum. Each value only depends on the previous bar, so the history is needed only because the sampling happens after the walk.

I'll move the sampling into the walk. Every sampled offset is known before the walk starts. The span length is `max(n, 1)`, matching the old size. The window bound is `min(uint64(window), length)` and the exit offset is `min(uint64(i_exit - i_entry), length - 1)`. So I can carry running scalars for ratio, cummax, cummin, bmfe, mdd and profit bars, and capture a group of six whenever the current bar is the next window offset or the exit offset. bmfe becomes the cummax from just before the update at the bar where the minimum drops, which equals the old indirect lookup. `walk` then needs the step, so `Trade` gains `window_step`. `write_groups` no longer needs the trade or the step; it copies the stored groups into the array. I could instead have kept a reused ring of bars, but that keeps the index bookkeeping and still grows. Carrying scalars is simpler and exact.

The exit cost is the one part that does not fit naturally. The old code rewrote `returns[n-1]` after the walk, so any sample taken at the last bar saw the revalued return, while its extremes and drawdown kept the unrevalued ratio. I'll compute the revalued last return after the loop and patch value 5 only. That applies to every window group whose offset `g * step` equals `n - 1`, and to the exit group if `exit_at` is that bar. The `unbound_exit_bar` fault for `n == 0` has to stay ahead of that, as it does now.

There are edge cases I want to keep identical. With a negative step the old loop stepped below zero and stopped after offset 0 via the unsigned comparison. With a negative window it became a huge unsigned limit clipped to the span. So I only schedule the next offset when `window_step > 0` and `k + step` stays below the window bound. A zero window yields no window groups. A zero step samples offset 0 only, and `array_size` probably still faults for it afterwards, but I should check the order in the binding. For mdd, a ratio at or above cummax gives a drawdown of at least 0, and mdd never exceeds 0. I can therefore skip the division unless `ratio < cummax`. A NaN ratio fails every strict comparison, exactly as before, so it never replaces a running value.

Beyond the header types, the binding has to hold a static `Samples` instead of the `Path`, pass `state.window_step` into the `Trade`, and call the new `write_groups` signature. Copying a group with `memcpy` probably needs `<cstring>` in this file. The header comments describing the path should be reworded.

A test should compare whole output arrays against the current output on spans where the window exceeds the data, where the exit lies before the entry bar or past the span, long and short trades, entry and exit costs, NaN closes, and a window offset landing exactly on the revalued last bar. It should also check that negative and zero windows and steps sample as before, and that `unbound_exit_bar` still fires for an empty span.